Reading one of the user's own files (the settings file, the user hotel file) and writing it back loses data. Any byte or byte pair that is not a character of code page 932 is decoded as a replacement character, so it comes back as something else. Stray bytes, or a lead byte followed by a trail byte that maps to nothing, can also change how the bytes after them are read. Every byte that is no character should survive a read and write unchanged, in its own place. Text that cannot be written in the code page should be refused, not silently mangled.

Today decode_cp932_file strips a final 0x1A and hands the rest to decode_cp932, the codec's windows-31j decoder. Anything the codec cannot read becomes U+FFFD or similar. encode_cp932 then writes the text back, so an undecodable byte never returns as itself. The user hotel fuzzer has had to accept this: its comment says the first write "may normalise … bytes that are not code page 932", and it only checks stability from the second read on. I want a single read, write, read to hold. Every record should come back the same, and every non-character byte should be written back where it stood.

The way to do this is to give each such byte a code point of its own. The header reserves U+F780..U+F7FF, which is kept_byte_base 0xF700 plus the byte. These sit in the private use area, and only bytes from 0x80 up need them. I considered keeping the codec and patching up its output afterwards. That fails because the codec decides the framing of pairs itself, and a replacement char gives no way back to the original bytes. So I build two tables once from the codec instead. The first maps each single byte and each lead/trail pair to a character. The second maps each UTF-16 unit to its one-byte or two-byte form.

A sequence counts as a character only under three conditions. It must decode without error to exactly one unit, one that is not U+FFFD, not a surrogate, not 0xFFFF and not in the kept range. It must encode back to the same number of bytes. And those bytes must decode to the same text. The NEC and IBM duplicates may therefore be written as their twin pair, but a single byte must come back as exactly itself. Each decode uses a fresh QStringDecoder, because a converter keeps its error flag once it is set.

Framing matters at the edges. A valid lead byte followed by a valid trail byte is always consumed as two bytes. If that pair is no character, I emit the lead as a kept byte. The trail is emitted as a kept byte if it is 0x80 or above. Below 0x80 it is emitted as its single-byte reading, which is ASCII. After a write, the bytes that follow then still read the same way, whatever form a character written there takes. A lead byte at the end of the input, or one not followed by a trail byte, falls through to the single-byte path and is kept. When encoding, a kept code point writes its raw byte. Any other unit with no entry means the text cannot be written, so encode_cp932_file returns nullopt. It also returns nullopt on bad_alloc, so that text too big for memory in file form is refused rather than crashing.

Other code has to follow. settings_bytes should use encode_cp932_file and report failure through an ok flag. write_settings_file should then refuse with cannot_encode_reason. Control characters should be stripped from values so they cannot break lines. History entries holding "[" are written empty, because the reader would take them for section headings. I add storable_in_file to filter typed text down to what the files can hold: no controls, and only characters that are encodable or kept. The user hotel writer probably needs the same ok reporting, and the fuzzer now traps when get_hotel_user fails.

For tests, the fuzzer should decode arbitrary bytes with decode_cp932_kept and encode them back. The result must have the same length, and it must decode to the same text. Each kept byte must sit at the same offset with the same value. Walking the text must account for every byte. On top of that, the user file read, write, read cycle must give identical records, and a second write must give identical bytes.